The unit-name and program-name editors in the name/memo buttons fill the names dialog in two nearly identical blocks. Each copies every record's name in order, sets the column title and caption from the string table, sets the entry count, and runs the dialog. Because the two copies can drift apart, a fix to one can be missed in the other. Both editors should fill and run the dialog through one shared path. For the user nothing should change: the same names, titles and captions, and the same result on OK and on Cancel.

Today OnUnitNameEdit and OnProgramNameEdit each build a NameEditor by hand. They walk doc.units or doc.programs and push each record's name. They load the column title and caption with LoadString, set entryCount to kUnitCount or kProgramCount, and return early if view.dialogs->Run reports Cancel. After OK, each copies names.names back by 1-based index through doc.unit(n) or doc.program(n). The unit path then refreshes the program list, because that list shows unit names. Only the record type, the two string ids and the count constant differ between the two fill blocks.

I'll pull the fill-and-run part into a small helper in the anonymous namespace, templated on the record container. UnitRecord and ProgramRecord are different types that both expose a name member, and a template needs no shared base or interface. The caller keeps ownership of the NameEditor, because the copy-back loop still reads names.names after the dialog closes. The copy-back stays in each handler, since the accessors and the follow-up refresh differ. The helper returns false on Cancel, so the early return keeps its meaning.

One real difference: entryCount will come from records.size() instead of the count constants. I need to confirm that doc.units and doc.programs always hold exactly kUnitCount and kProgramCount entries. The write-back loops still run to the constants, and a mismatch would index past the dialog's names. A test should check that the dialog receives the names in record order with the right title, caption and count. It should also check that Cancel leaves the document untouched and that OK writes every edited name back to the matching record.